Converting a file currently needs memory for the whole input plus the whole converted copy. On a machine with limited memory, a large file fails with "not enough memory" even though the conversion is purely local. Progress is also shown as separate "reading" and "writing" phases. I want files of any size to convert in bounded memory, with one steady progress figure. The existing behaviour must stay the same: identical output, the same zero-byte warning and offset, an unchanged in-place file left untouched with its times, and no partial file left behind after a read or write error.

Today `Convert` reads the input whole, with `ReadWholeFile` or `ReadStandardInput`. It then searches the buffer for a zero byte, converts it in one call to `ConvertBytes`, and only after that writes, with `WriteStandardOutput` or `ReplaceFileAtomically`. Peak memory is therefore about the input size plus the output size. The zero-byte check, `CountReplacements` and the in-place "nothing changed" test all rely on having the full buffers. `ProgressFor` exists to report the read and write phases separately.

The fix is to stream. `ChunkedConversion` already converts text incrementally and holds back any tail that has no safe cut. I will give it a `Room`/`Added` pair so the reader fills its pending buffer directly and no copy is made. Its `Convert` will call `ReplaceAllFast` on the piece where it lies. A new `Stream` helper reads up to a fixed `kPiece` of 1 MiB at a time, hands the text part to the conversion and writes whatever comes back straight to the output. At that size the converted piece is probably still in cache when it is written. I considered memory-mapping, or keeping whole-file reads and converting in place, but neither bounds memory for standard input, and the chunked converter is already there to build on.

A zero byte takes care. It can fall anywhere inside a piece. The text before it goes through `Added`, then `Finish` flushes what was held back, and `zeroAt` records the absolute offset, which is `bytesIn - got + text`. The rest of the input still has to be read so that `bytesIn` stays the true input size for the progress and for the in-place comparison. For that I allocate a separate scratch buffer only once a zero has been seen. The warning itself now comes after the stream, not before it, but it carries the same offset. Progress is based on `ExpectedSize()` but uses the larger of that and the bytes done, because a file can grow while it is read. No progress is shown for standard input.

Failure handling changes shape. Input and output are now both opened before any conversion, so a failure to open either still ends with "cannot read" or "cannot write" before any work is done. A read or write error partway through stops the stream. The caller then reports it and never calls `Commit`, and I am relying on an uncommitted replacement being discarded; `CreateReplacement` and the output destructor still need a look to confirm that. For an in-place file with no replacements and the same size, I skip `Commit`, so the original and its times stay as they were. On standard output, bytes already written before a later read error cannot be taken back. That was not a risk before, because the whole input was read first; it is worth a note. I still need to check what `Commit` does for `StandardOutput()`.

The `SoftAllocationScope` and `bad_alloc` handling stay around the stream. It can still fire when a text with no safe cut makes the pending buffer grow geometrically. `ProgressFor` is no longer used and goes. The file needs `<functional>` and `<memory>`.

Tests should cover several cases. A file larger than 1 MiB must convert byte for byte the same as before. A "----" or tab must convert correctly where it straddles a piece boundary. A zero byte in a later piece must give the right offset in the warning while the full input is still counted. An in-place file that needs no change must keep its modification time. A failing write must leave the original file intact with no stray temporary file. Memory use on a very large input should stay flat.